The parameter-collection sources do not follow the project's formatting conventions. The closing comments for namespaces have one space before the `//` where the convention wants two. The long static ParamRow tables list one entry per line, so short tables like the Corona bitmap rows take a lot of vertical space. I want these files brought in line with the formatter's output so that later formatting runs produce no noise and real changes are easier to review. Behaviour, row order and emitted JSON keys must stay exactly the same.

Right now CollectCoronaBitmapParams declares a static ParamRow table. Each Plain mapping sits on its own line, colorSpace through clippingHeight. The anonymous namespace and namespace zv close with a single space before the trailing comment. The related collectors for bitmap textures, VRay bitmaps and colours, override and top/bottom materials, displacement modifiers and Corona materials have the same shape. This is purely a layout mismatch with the formatter, which wants two spaces before trailing comments and packs short aggregate initializers into aligned columns.

I'll let the formatter's style decide the layout rather than hand-wrapping. That keeps every file consistent and avoids churn the next time someone runs it. For this file the twelve bitmap rows pack two per line, aligned in columns. Order inside the initializer is preserved left-to-right, top-to-bottom. AppendParamRows walks the array in order, so the members come out in the same sequence. The small array that maps uvwChannel to uvw_channel stays as it is. The namespace comments become `}  // namespace` and `}  // namespace zv`. In the other files the same pass also rewraps a long MakeJsonMember call and packs the crop rows three per line. It leaves a trailing odd entry, such as shadowMtl_on or map2Enabled, on its own line.

There is no logic to test. What matters is that the exported JSON for a Corona bitmap is byte-identical before and after, with the same keys in the same order. An existing snapshot or golden comparison of the collectors should pass unchanged. A formatter check in CI, if there is one, should then report these files as clean.